When an association search fails and a staged entry is kept as "No Match", a title like "Alien (1979)" is stored whole, so the year ends up inside the movie title and the medium title and the entry has no production year. Unmatched entries should keep the clean title ("Alien") and record the year from the staged name as the movie's production year. That keeps titles, sorting and later matching correct.

Today keepUnmatched takes the staged title as given. It builds the sort title from it, writes it to the medium with status "No Match", and puts it into TITLE, TITLESORT, ORIGTITLE and ORIGTITLESORT on the movie, along with LISTINDEX. A year in brackets from a file name stays inside all of those, and PRODUCTIONYEAR is never set. The fix belongs at the top of the function. I split the staged title with SplitBracketYear into a TitleAndYear. If the split does not apply, I fall back to the whole staged title. The bare title then feeds the medium title, the sort title and all four movie title columns, so they agree with each other. I rename the parameter to stagedTitle so the raw input and the cleaned title can't be mixed up.

For the year, I only add PRODUCTIONYEAR to the updateColumns list when a year was actually found. A title without a year must not overwrite PRODUCTIONYEAR with an empty value. Whether SplitBracketYear handles odd forms, such as a year alone or extra text after the bracket, still needs a look. The existing failed-search test should stage "Alien (1979)" and "Heat". It should then check the joined MOVIE and MEDIA rows: "Alien" with year 1979 and medium title "Alien", and "Heat" with an empty year.